The command-line tool cannot reach a unit's "other settings" dialog (keep-alive, DO modes, analog, Wi-Fi), which the GUI offers as a button. Users who script units want to print that dialog, or fill it from FIELD=VALUE pairs, without opening the GUI. A dry run and JSON output should also work, as they do for the existing commands.

Today CliSession wraps a MainWindowModel and drives it synchronously. resolveUnit finds a unit by hardware address and writes an error to m_err when none answers. Nothing in the session runs one of the model's setting buttons. The model starts those flows through onSettingCommand, and the flow reports its end through a callback, probably on whatever thread the flow runs on. The CLI needs a blocking call that returns that SettingOutcome. So I post the outcome back onto m_events, which puts the write onto the session thread, and I let waitUntil pump events until the optional is filled. A second sync primitive is not needed this way. After the outcome arrives I still call waitForFlows and runPending, so that no flow or queued event outlives the command's exit. I return std::optional so a caller can tell whether an outcome came back.

Other pieces change along with it. The command list registers a form command called "other", tied to SettingCommand::OtherSettings. The parser tests should check that UNIT is required and that malformed pairs such as a bare "keep-count" or "=30" are rejected. They should also check that --dry-run and --json are accepted, and that the help lists FIELD=VALUE, --dry-run and --show-secrets.